The struct holding one font1 element's attributes is named FontSpec. That name doesn't say it describes a single element's font. It should be renamed to ElementFont across the header, the implementation, the gift pane builders and the tests, so callers read clearly and nothing else changes.

The struct that carries size, face, bold and colour for one font1 element is called FontSpec today. Element, both overloads of the friend declaration in Markup, and AppendOpening all take it as a parameter named spec. The name reads like a general font description, but the comment says it holds the attributes of exactly one font1 element, and the builders emit exactly one element from it. I rename it to ElementFont and the parameters to font. The defaults stay as they are: size 12, face 微软雅黑, bold true.

I'm doing a plain rename with no alias left behind. Every use site needs updating together: the header declarations, AppendOpening and both Element overloads, Font1, ItemElement in the gift pane, and the markup test's case struct. The test's field becomes font and its call becomes Element(c.font, c.text). Its assertions stay the same: escaped text reads back as typed, and the output has exactly two '<' characters, one open tag and one close tag. Those tests should keep passing unchanged. A grep for any remaining FontSpec is still worth doing.